When another program changes the grammar tree behind the window's back, every edit made from the older view is now refused with "the tree changed elsewhere" and writes nothing, even if the category it acts on is untouched. That is needlessly strict: if the other program only added a category, the edit should go through on the tree as stored and keep that category. Only an edit on something really gone, such as a tree renamed meanwhile, should be refused. Its message should appear only after the window shows the stored trees, with the tree found under its new name and the chosen category still chosen.

Today the StaleViews test pins the strict behaviour. For every command that writes the grammar tree, it expects exactly one box, TreeEditFailureText of the matching kind for "Gramatyka". The reason is TreeGoneElsewhereReason when the other program renamed the tree and TreeChangedElsewhereReason otherwise. The test also expects the stored files to be left as they were. Only after posted events are delivered does it check that the window shows the stored trees. In a renamed tree it expects no category to be chosen. Then it makes the command again and expects that run to go through. A delete is refused before its question is asked. StaleLists expects the refusal for a renamed tree at once, and it expects no category to stay chosen there.

The cause sits in how the main window decides an edit is stale. It compares the whole tree, so any change elsewhere counts, and it tells the user straight away, before the view is rebuilt. The list code in ChangeCategoryLists shows the box first and only then queues the rebuild. The user reads a message about a tree the window does not show yet. I want the check to look at what each command targets; StillAsStored taking the edit's targets rather than one category seems the natural shape. When those targets still stand, the command goes on over the stored tree. When they do not, nothing is asked or written. The tree is shown as stored, read anew in its page, or the pages are rebuilt if the tree is gone. The message is told only after that.

I prefer this to keeping the refusal and only softening its wording. A refused edit that works the second time is just friction when nothing it touched changed. Telling the user later, not at once, matters because the box otherwise waits over a view that is out of date. It also matters for drags, whose view must outlive the drop.

There are edge cases. Paste copies its branch before the other program acts, so the clipboard content comes from the old view. A refused cut must leave the clipboard empty. A delete that goes on still asks its one question, so the test skips that many boxes. Import does not write the grammar tree and must keep every stored category. Deletetree is exempt from the check that the other program's category stays. Without a "rename" the other program's change is always taken as adding "Nauka". The header comment no longer mentions adding a tree of its own, so the case list probably narrows to adding a category and renaming the tree. I still need to check that against the instantiation.

In the test I compute whether the tree was renamed. When it was, I expect no box during the command and unchanged files. After delivering posted events I expect exactly one failure box with the gone reason. A hook that runs while a box is open records whether the shown trees matched the stored ones at that moment, and I expect a single true. I also expect the current page's tree file to be named "Nauka" with the chosen category still selected, and the repeated command to go through. When the tree was not renamed, I expect no boxes beyond the questions, changed files, and the stored trees shown right after the command. I clear the hook before Restart.

StaleLists changes with it. For a rename, I expect no box before the posted events are delivered and the refusal after. The chosen category is now kept in the renamed tree too, and the expected row count comes from the "Nauka" tree's list. That list is Drill3.tvt for Przyimki and Drill1.tvt otherwise. The drag and whole-tree tests elsewhere need the same reframing: the refusal happens only where the target was renamed, and it is told once the tree shown is the stored one.